The message monitor loses information and mis-draws in ordinary use. It keeps only as many lines as the bridge keeps, so a control moved just before a run of drum hits scrolls out of history and cannot be scrolled back to. Its height is guessed from font metrics, so under some styles or font sizes the newest lines are not all visible or crowd each other. A font picked while the panel is open may not reach it, and it should use the room a taller window gives it. The monitor should keep older lines as scrollable history, always show the newest lines in full and apart under any style and font size, and grow with the window.

Right now MonitorView caps its block count at Bridge::kMonitorCap, so the view forgets anything the bridge forgets. A drum hit produces a note-on and a note-off, so a handful of hits pushes an earlier CC line out of the view completely. The bridge cap is about what gets redrawn, not about what the user may want to read, so the view should keep its own, longer history. The appending logic in showLines can stay in spirit. When the last line shown is gone, because more lines arrived between two redraws than the bridge keeps, it just draws everything the bridge still has. Its comment needs rewording to say that rather than talk about restarts.

The height is the second problem. minimumSizeHint multiplies a ceiled QFontMetricsF lineSpacing by the cap and adds twice the document margin and frame width plus 2 pixels. That is not how QPlainTextDocumentLayout lays out lines. A font with odd leading, or a style with a thick frame, can come out short, and the newest lines overlap or fall outside the viewport. Rather than fiddle with the arithmetic, I'll lay out a sample document of kMonitorCap representative lines with a QPlainTextDocumentLayout, in the widget's font, margin and no-wrap option. Then I sum the block heights and add contentsMargins. That measures exactly what the widget will draw.

Fonts also have to follow the application. setFont(captionFont(font())) pins an explicit font once, so a later QApplication::setFont probably never reaches the monitor or the Rescan button. Both need a way of applying the caption font that is redone when the app font or style changes. MainWindow probably needs an event filter to re-ask for the size hint then. The vertical size policy goes from MinimumExpanding to Expanding so the monitor takes extra height. I also want the view to stay pinned to the end when a resize or font change moves the scrollbar maximum, but only if the user was already at the end. I'll track that from valueChanged and re-apply it on rangeChanged.

The test should send one CC, then seven rounds of hit pairs, waiting for each count. It then checks that all 15 lines are kept and the first is still the CC. Under fusion and windows, at 8, 12 and 16 pt, the newest eight lines must sit inside the viewport, each ending above the top of the one below. Growing the window by 200 pixels must grow the monitor by at least 150. At the end the test restores the original font and style so other tests are not disturbed.